When a Chinese-script original name has a long surname and a long given name, the packed original record keeps almost all of whichever part is packed first and only a scrap of the other. The stored blob puts the surname first, but the name store puts the given name first. So one name can be cut into different bytes in the two places, and a blob and a list entry for the same name stop comparing equal. The cut should give the same bytes for each part whatever the order, and it should share the room fairly between the two parts. Query originals must be cut the same way as stored entries.

Today `PackedOrigName::pack` fills the first part up to its own cap, cut back to a UTF-8 character boundary. The second part then gets whatever room the length byte leaves. The old expectations show this. A first part of "A" plus 100 three-byte characters keeps 238 bytes, and the second keeps 15, because 255 - 238 - 1 = 16 is cut back to a boundary. The result depends on which part is passed first. That matters because the blob packs surname-first and the name store packs given-name-first. The same long name therefore keeps 238 bytes of its surname in one place and 15 in the other. Equality between a blob and a list entry then fails exactly for the long names where cutting happens.

I could make both callers agree on one order. That would spread an ordering rule across code that has no other reason to share it, and it would still starve the second part. I'd rather make the cut symmetric. The blank separator leaves 254 bytes for the two parts together. If both fit, neither is touched; 40 and 44 CJK characters, 120 + 132 bytes, stay whole. If only one part is over half (127), the shorter part is kept whole and the longer one takes the rest, cut to a boundary. So 10 and 100 characters give 30 and 222 in either order. If both are over half, each gets at most 127 bytes, cut to a boundary. The "both long" case then becomes 127 and 126, since 127 bytes of three-byte characters back off to 126.

The boundaries need care. A shorter part of exactly 127 ASCII bytes counts as fitting in half and is kept whole. The other part gets 127 and backs off to 126. At 128 bytes, both parts are over half. The ASCII part is capped at 127 and the CJK part again ends at 126. Either way the outcome is the same and the same whichever part comes first. The expectations for a single long part with an empty second (240 and 238) stay unchanged. Invalid UTF-8 still has to come out as a well-formed record. With half the room, the guarantee on its first part drops from 237 to 124 bytes, which is 127 minus at most three bytes of back-off.

The searcher needs the same rule. It passes `query.origGn` and `query.origSn` uncut into `searchCommon`, and those are compared against stored entries that were cut. So I'll expose the cut as a static `PackedOrigName::cutToRecord(first, second)` that trims two strings in place. The search path will copy the query originals and run them through it before comparing. `pack` should use the same routine, so the two can't drift apart.

The tests should pin the symmetry directly. For a range of pairs, packing (a, b) and (b, a) must swap the parts exactly, the text must stay within 255 bytes, and `cutToRecord` on the raw strings must yield the same bytes as `pack`. The pairs include one long and one short part, both long, a lone long part, four-byte characters, a pair one byte over the room, and 300 bytes of stray continuation bytes. I'll also update the per-case table with the new both-long, reversed, exactly-half, one-past-half and both-fit rows.

The PreprocessedName test for a long CJK name now expects 127 and 126 bytes, both still valid UTF-8. The blob size stays 7 + p.size() + 254 + 8, because the record still fills its 254 bytes of room. The new symmetry test needs `<utility>` for the pair vector. A constructor initializer in QuestorImpl is also being reflowed in passing, with no change in behaviour.